Two test files each define their own helper for collecting completion-handler results. The definitions differ: one exposes its vector as a public field, the other gives a locked accessor. Tests should share a single thread-safe helper so the copies stop drifting apart.

The location test fixture holds a struct Results. Its handler() returns a std::function that locks a mutex and appends each unsigned long to a public values vector. Tests read results.values directly, without taking the lock. The core test fixture has a second Results class. Its handler returns QuorvelaCore::Completion, and it has a values() accessor that copies the vector under a mutable mutex. Keeping two near-duplicate helpers invites divergence. The public-field version also lets a test read the vector while a handler on another thread may still be writing to it.

I'll move the locked-accessor version into a shared support header, include it from both fixtures, and drop the local copies. That also lets this file stop including functional and mutex. The shared type probably keeps QuorvelaCore::Completion as the handler type, so I need to check that this file's call sites still compile with it. The LocationUpdatesTest assertions change from results.values to results.values(). Any other readers of the field need the same update.